The UART receive fuzz harness busy-spins while it waits for the background reader to deliver data. Its loop only yields when nothing arrived, and that can starve the reader thread or burn CPU on loaded machines, making runs slow or flaky. The wait should actually give the reader time to run.

Right now, when a read returns nothing (got == 0), the loop in LLVMFuzzerTestOneInput calls std::this_thread::yield() and goes straight back to polling. Each pass also calls UartGetQueueStatus and checks that it returns BRIDGE_OK, or BRIDGE_IO_ERROR with waiting at 0. yield is only a hint. If the scheduler has nothing else ready on this core, or if the reader runs on the same core, the harness keeps spinning and the reader may barely make progress. That probably stretches each fuzz iteration and could trigger timeouts before received reaches expected.

I'll replace the yield with a short std::this_thread::sleep_for of 20 microseconds, which forces a real deschedule. I need to include <chrono> for that. The sleep is short enough that the fuzzer's throughput barely changes. The end state stays the same: received must equal expected, then Close must return BRIDGE_OK. A test should confirm that all expected bytes still arrive and that iterations finish promptly under load.